The mismatch distribution's observed counts hold numbers of pairs of gene copies, and they are stored as plain int. With tens of thousands of copies, the pair counts go past what 32 bits can hold, and the histogram and statistics come out wrong. The counts need to stay correct for large samples.

Right now MismatchObsCounts is an owned int array with 2 MaxPairDiff + 1 classes. It also serves as the mismatch_histogram. Each entry counts pairs of gene copies, and the number of pairs grows quadratically: n copies give about n²/2 pairs. 50000 copies already give 1.25e9 pairs, so one class filled with most pairs, or a tally on the way, can run past the 32-bit signed limit at only a bit more than that. Widening to std::int64_t fixes this at the root and keeps the counts exact. Converting them to double would lose exactness, and capping the sample size is needless. Along with the new type I add the cstdint include.

Everything that allocates, fills, frees or reads this array has to move to int64_t too. That means the pair-counting loop and its accumulators, the chi-square code that compares against MismatchExpCounts, and the histogram writer. Those places still need a look. Any int temporaries or printf-style formats that assume int would otherwise truncate or go wrong. A test should fill in counts above 2^31 and check that the histogram output and MismatchChi2 stay correct.